The PC simulator of the instrument is hard to use by hand. Started with no board options, the unit comes up with nothing on its bus, so there is nothing to look at. While it runs, the person at the terminal has no way to act on it: no power button press, no start input pulse, no pulling a board off the bus and putting it back. The SD card also always mounts, so its failure path cannot be exercised. I want a bare start to give a plausible instrument, a way to drive these events from the terminal, and a way to make the SD card fail to mount.

Today the option parser knows the link ports, missing serial devices and `--usb-stick`, and the usage text ends there. `SimPlatform` passes the USB stick presence to `mounts_` and the signals board's open failure to `signals_`, then builds its boards in `Open()`. Nothing reads commands from a person while the unit runs. The unit's only interactions are the ones a test scripts through the accessors, such as `SimulatedSignals()`.

For the SD card I add an `sdCardFails` option, set by `--sd-card-fault`, and hand it to `mounts_` in the constructor the same way the USB stick flag goes. I assume `SimMounts` gets a matching setter. Its files still sit under DIR/mnt/mmc, and the usage line says so, so someone looking at the data directory is not confused.

For a bare start I add `AddDefaultInstrument`. It fills the options with the same text rows the command line would give. Those are a power module at 0x200, FID and TCD amplifiers at 0x0F1D and 0x0ACD, an aux board at 0x800 and a gas module at 0x300. Each row goes through `ParseBoard` and `ParseGasModule`. Reusing the parsers keeps the default in the same format as a user's option, with no second way of building boards. The host calls it only when busBoards, gasModules and funcRegulators are all empty, so any board option on the command line still means exactly that set. Tests build `SimPlatform` directly and keep their empty bus unless they ask for the default.

Hot plug sits on `SimBus`. `Unplug` already exists. I add `PlugBack`, which resets a known board to the waiting address (`kAddressMask`) and makes it answer again. That is the same fresh state `PlugIn` gives a new board. `PlugBoard` on the platform first looks for a board already on the bus. If there is none, it takes the matching row from `boardRows_`, a copy of the options' bus boards kept in the constructor, and puts a new `MakeBoard` on the bus. That covers a board whose row is in the options but is not on the bus yet. An unknown unique number returns false. Gas modules are not in `boardRows_`, so plugging one in fresh is not possible this way unless it is already on the bus. That is worth noting but stays out of scope.

`SimOperator::Execute` splits a line on spaces, tabs and carriage returns. The carriage return matters because the host reader cuts only at '\n'. "power" holds the power button for a second of simulated clock, 1000000 µs. "start N" accepts N from 1 to 2 via `ParseNumber` with a limit of 2, plus an explicit check that N ≥ 1, and pulses the input for 500000 µs. The sleeps use a never-set `StopToken`, so a pulse always completes. "unplug" and "plug" take any 32-bit number. Anything else that is not blank is reported on the console with the line and returns false. An empty line returns false silently. The host runs this on its own thread reading stdin with `ReadOrStop`. End of input ends only the reading, and the destructor stops and joins the reader.

Tests should pin down several things. Unplug and then plug of a known board should bring it back at the waiting address. Plug of an unplugged-before-start row should add it. Unknown numbers, "start 0" and "start 3" should give false and a console message. The power and start pulses should raise the signal and drop it after the stated time on a manual clock. `--sd-card-fault` should make the SD mount fail. `AddDefaultInstrument` should produce four bus boards and one gas module.